The crash test target cannot yet check several things the library is meant to do. With no windows, a shown exception should appear on standard output using the module's message template. Report numbers should keep counting when two handled exceptions are followed by a fatal signal that the crash helper reports. Exceptions the program catches itself should reach the hidden-exception handlers exactly once each, and ones the library reports should not reach them at all. A nested exception should show up in a saved report. The target needs modes that drive each case, and they must not disturb the existing save modes.

Right now the target's real sequence always sets the general show setting to ssNothing, and RealSequenceMode only knows the "auto", "burst" and "save" prefixes. Nothing ever asks the library to show a report when there is no window, so the console path, where a shown exception should go to standard output, never runs here. I am adding a "console" mode. It joins RealSequenceMode and picks ssFullBox instead of ssNothing. I also give the module an except message of "%appname% failed: %exceptMsg%". That way the printed line can be checked against the placeholders being filled in from the report, which the new expandText service in the report services is now supposed to do. The harness now sends the child's stdout to a file in its folder rather than /dev/null, so a test can read that line back.

The branch that throws and catches "outer" currently fires for every mode starting with "save". That is a trap for what I want to add. savecount, savehidden and savenested each need their own flow and must not also fall into the "outer" report. So I narrow that condition to explicit names: the old inhandler, close, restartcont, autoclose and restartfailcont, plus console, savemailed and savenotmailed. I still need to check that no other save mode the tests use relied on the prefix match. savesegv, savethrow and saveworker already return early through RunWholeReportMode, so they are unaffected.

For numbering, savecount reports two handled runtime_errors through ReportCurrentException and then calls FaultWithKnownRegisters. The fatal report is made across the crash helper, so the test should find the numbers running on in the saved file, with that report being the third and not starting again at one.

For hidden exceptions, CatchQuietly registers a handler with stDontSync that appends a "hidden" line with the exception message. It then runs three cases. The first is a plain throw that is caught. The second is a throw that is caught, rethrown with a bare throw, and caught again. The third is caught and handed to ReportCurrentException. The edge cases are the rethrow, which must give one line and not two, and the reported one, which must give no line. A test should see "hidden caught quietly" and "hidden rethrown once" each exactly once, and no "hidden reported". The library's new SetHandledExceptionHook wiring is what feeds those handlers. I unregister the handler afterwards so the rest of the run stays clean.

For nested exceptions, savenested shares the nested path. I move the inner throw into a noinline ThrowInnerCause so the inner cause probably gets a frame of its own in the recorded throw stack. That gives the saved report a distinct call site to show instead of one folded into Run.

One small fix rides along. The sequence's summary line used f.stack.count, but the stack now keeps its frames in items, so the count becomes f.stack.items.size(). A test comparing that stack= figure should still see the number of captured frames.